The search-type chooser sheet has a test-only back door: a static hook that, when set, runs in place of the modal showing. The real showing path (parenting as a sheet, window modality, the modal loop) is therefore never exercised by the workplace window tests. Each test also has to remember to clear the hook afterwards, and nothing checks that the scripted answer actually ran. I want the chooser tests to answer the real modal the way other editor and prompt tests do, with the answer scoped to the test, and the test hook gone from the chooser's public interface.

Today `SearchTypeChooser::ShowModalWithin` first checks a file-static `Script`. If one is set, it calls it with the chooser and returns. Otherwise it parents itself to the window as a `Qt::Sheet`, sets window modality and calls `exec()`. The `searchAndSearchType` test sets this hook three times and clears it by hand with `SetScript({})` each time. So the lines that really put the sheet up are skipped in every test. A forgotten reset would also leak a script into later cases, and a script that never fires would go unnoticed. The Escape case doesn't press Escape at all: it just calls `hide()` on the chooser.

I'll route the chooser through the shared modal runner, `VmRunModal(*this, window)`, and drop `Script`, `SetScript` and the static storage, along with the `<functional>` include. The tests then use `VmModalAnswer<SearchTypeChooser>`, the same scoped answer other tests in this change use for `CatEdWindow`, `URLEdWindow` and `ValueRequestWindow`. The answer is bound to the test's scope, so there is no manual reset. It is also counted, so the first case can assert `Answered()` is 1. I prefer this to keeping a per-class hook because it tests the real modal path and removes a test seam from production code. The Escape case can now send a real `Qt::Key_Escape` to the chooser instead of hiding it.

The tricky case is a window deleted while its chooser is up. Once the real path runs, the chooser is parented to the window as a sheet. Deleting `gone` inside the answer probably takes the sheet with it, so the old `chooser.Button(0)->click()` would touch a destroyed object. I'll capture a `QPointer<SearchTypeChooser>` before deleting and click only if it survived. If it does survive, the click must change nothing. The test still checks that `gone` is null and that the stored preference stays 2. I'll also leave a comment in `ShowModalWithin` noting that the chooser deletes itself on close, but only after the caller has read the choice. That ordering matters for this case and for the normal read-back. I still need to check that `VmRunModal` matches the old sheet parenting and `WindowModal` behaviour.

The tests should pin down several things. Clicking the label opens the chooser once, with only the first button checked and the middle one reading "Title:". Choosing it updates the label, `SearchType()` and the `Tovrin_SearchType` preference. Escape leaves the type at 1. Deleting the window mid-sheet reads nothing back and leaves the preference at 2.